The contact sheet the tool writes from the game directory begins with the main menu, and the game's start-up loading display never appears on it. I want that screen rendered first, the way the game shows it: the banner, the progress line under it (at some partial value), and the version text small in the bottom-right corner. Without it, changes to the splash artwork, such as the enlarged "BRIKON 3D" title now painted into it, can't be checked on the sheet before anyone runs the game.

WriteContactSheet now renders a few of the game's screens from the content and grabs each as a page: first the menu through DrawMenuScene, then DrawGameScene, and so on. After those come every texture and every model object. The scene functions all follow one pattern. Each sets up the viewport and clears the frame, then draws in a 512 by 512 orthographic space and prints labels through an OSheetFont that may be null. The loading display is simply missing from that list. The splash generator has just moved the title to 72 pt at a lower baseline, so the loading screen is the place where that change can actually be seen.

I'll add a loading-scene function in the same style and call it first, followed by GrabPage. I'll also fix the comment so it says four screens instead of three. The banner is loaded with LoadQuietly, so if Brikon3D.jpg is missing the quad is skipped and the sheet still gets written. The texture goes on a strip 256 by 32 from 128,240 to 384,272. That matches the 1024 by 128 aspect the JPEG is resized to. The progress line sits just below the strip at y 236, in red, and is fixed at 60 % so a partial fill is visible. The version is printed at half scale and right-aligned by measuring "Version 2.0 " with a trailing space, which leaves a small margin. The font is null-checked like elsewhere. Texturing is turned off before the line and the colour is reset to white before the text, so state doesn't leak into the menu page.

A test should check that the sheet's first page is the loading screen and the page count grows by one. It should also cover the case where the banner file is missing, where we still expect the line and the text and no failure.